The new conversion change report has to list what the cleanup step moves out of the data folder. Today the report has no way to find where those retired files end up. Only the cleanup code knows the temporary subfolder and how the temporary folder is chosen, so the report needs that full location too.

Right now the cleanup step keeps a private kRetiredFolder, "Zelk\\Vek", and passes it to store::MoveToTemp. The temporary folder is picked inside the housekeeping code by an anonymous-namespace TempFolderForMoves. It falls back to creating C:\Temp when there is no temporary folder or its path is too long, and it adds a trailing separator. The report's ConversionWatch wants to list that retired folder before and after the run. Copying the string and the fallback logic into the report would let the two drift apart. So I move the subfolder name into the steps header as kRetiredSubfolder, and I expose the temp-folder choice as store::TemporaryFolder.

On top of those, the steps header declares RetiredFolder() and steps.cpp defines it as the concatenation of the two. MoveToTemp and the cleanup step switch to the shared names. The header now needs <string>. A test should check two things. First, RetiredFolder() ends in the subfolder and matches the path where MoveToTemp actually puts a retired file. Second, it should cover the case where the C:\Temp fallback is used.